Installing and removing GNOME custom keyboard shortcuts currently goes through the gsettings command-line program, and each call starts child processes. That needs the program to be installed and on PATH, and it is slow with a long list. Reads and writes should instead happen inside the process, in the same store gsettings uses, with one owner of that store for the whole process. A store that hangs, such as a home folder on a dead network share or a stopped settings service, must not block the caller forever: it should give up after a bounded wait and report why. When nothing needs to change, install should only read.

Today install and remove call gsettings through ChildProcess::run with a 10-second limit and parse the output of list-recursively, splitting each line on spaces into key and printed value. Monitor already follows the entries in-process through GIO, so the store is read in two different ways. Moving install and remove onto GIO removes the dependency on the program and the fragile parsing. It also means this process's own copy of the store matters. The test has to take that into account: deleting the key-file leaves the store with what it had, so emptying it means waiting until a change arrives. The test also has to locate the real gsettings program itself for its own checks.

The key-file store watches its file from the thread it was created on and keeps reporting there. A settings object created on an arbitrary worker thread, or on one owned by a Monitor, would misbehave once that owner is gone. So I want a single process-wide thread running its own GMainContext, and every touch of GSettings posted to it with g_main_context_invoke. Callers wait on a future with a limit: 10 seconds for install and remove, 5 for making or ending a Monitor. If the wait times out, the caller moves on, and the job may still run later. Whatever it touches must outlive it, which is why Monitor gains a shared_ptr Link next to its Watch. GSettings aborts the process on a malformed path, so paths from the user's list must be checked (leading and trailing slash, no double slash) before use.

The header comments have to change: install and remove block, and now on the store with a bound, not on child processes. Monitor creation and destruction can now wait a few seconds. Tests should check that install leaves the list untouched when nothing is wanted, and that other custom entries are preserved.